Closing the preferences window releases the drawing caches, but the window's widgets and the display's copy of its pixels stay in memory. A closed preferences or About window should be let go entirely and rebuilt when it is reopened, on the same step. A closed panel should also start the release.

Today eventFilter starts idleRelease_ when window_ or aboutWindow_ is hidden, but not when panel_ is. releaseIdleMemory then drops the background field and the style pixmaps, and only if the panel, the window and the About window are all hidden. The widget trees stay alive. I will add panel_ to the Hide check. In releaseIdleMemory, before the existing shared cleanup, I will delete window_ when it is hidden, and aboutWindow_ when it is hidden. I use the guarded pointers because deleting through a QPointer that is already null does nothing. The wizard state keeps the step, so a rebuilt window opens where it was.

There is one edge case. The missing-tray notice probably lives as a child of the preferences window, so deleting the window while that notice is open would destroy it. I skip deleting the window while missingTrayNotice_ is shown. I still need to confirm that wizard()->showPreferences() builds a new window when the pointer is null. The test should close the notice, close the window, and check that a QPointer to the window is now null. It should then reopen, find a different visible window, and check that its preview draws the same image as before.